The Mixer tests split PCM decoding and mixing into two separate test cases, while the CsvTable tests are being folded into single cases in the same way. The Mixer should follow suit: one test case that still checks PCM-only decoding and music looping, plus effects limited to their voices, scaled by volume and never wrapping. Every existing assertion must stay as it is.

There are two Mixer tests today. DecodesEightAndSixteenBitPcmOnly builds an 8-bit and a 16-bit WaveFormat and checks DecodePcm's outputs. It checks that a part-frame gives an empty result, and that a 32-bit PCM format and a format tag of 3 are rejected. LoopsTheMusicAddsEffectsWithinTheirVoicesScaledByTheVolumeAndNeverWraps then sets up a Mixer with 333 music samples and checks the mixing. The CsvTable suite is being merged into one case per component, probably to keep the number of registered tests down. I want the Mixer to match. The simplest way is to close the first body into the second, which means dropping one closing brace and the second TEST header. I rename the result so the name still covers both behaviours. A fixture or shared helper would add structure without changing what is tested.

Once the bodies share a scope, the locals can collide. The decode part declares u8 and s16. I still need to check that the mixing part declares neither name, or the merged test will not compile. The decode checks all use EXPECT, so a decode failure still lets the mixing checks run. Any test filter or script that names the old test cases needs a look. No new assertions are needed. The test should keep exactly the same expectations, and only its name changes.